When the profile factor is calculated and the diameter is smaller than the selected sensor allows, only a "sensor too large" notice appears. The calculation then carries on: a profile factor is shown and later derivations proceed as if it were valid. A sensor that does not fit should stop the calculation, with no profile factor displayed.

PfCalc looks up the sensor row and compares the diameter with the row's first diameter. When there is no row, that first diameter counts as 0. If di is below the first diameter, PfCalc raises kSensorTooLarge and returns. The caller cannot tell this happened, so ProfileFactorCalculation rounds PF, writes it into txtProfilfaktor, and cmdBerechnen_Click continues with DeriveFromLeadingField. I could have the caller repeat the diameter comparison itself. That would duplicate the lookup and the empty-row rule, so PfCalc should report the result through a new sensorFits output instead.

The condition stays exactly di >= firstDiameter, and the notice is still raised in PfCalc. The caller changes to return a bool. When sensorFits is false it clears txtProfilfaktor and returns false, and cmdBerechnen_Click stops on that. The limit warnings should still run before the early return. A test should use a diameter just below the first table diameter and check that the notice appears, the profile-factor field is empty, and no derivation follows. An equal diameter should still produce a profile factor.